In this plist helper header, the note "Every setter does nothing on a null dictionary." sits on its own above the parsing declarations and is far from the setters it describes. Readers can take it to apply to parsing. Put it next to the setters, and tidy the stray blank line among the includes.

The header declares newDict, copy, parseDictionary, kindAt, forEachKey and then a group of setters: setString, setData, setInteger and probably more. The comment about setters being no-ops on a null dictionary currently follows newDict/copy, separated by blank lines, and directly precedes the comment for parseDictionary. That reads like a header for the parsing section. The setters come several declarations later with no comment of their own. I'll move the sentence to sit immediately above setString, so it attaches to the setter group the way the other comments attach to their declarations.

This is documentation only. No declaration or signature changes, so callers and the implementation are untouched and there is nothing behavioural to test. Dropping the blank line between the Qt includes and the standard includes is purely cosmetic. I'll still confirm that the setter implementations really do guard against a null dictionary, so the relocated comment stays accurate.